Today the Python process can hang at exit. The exit handler blocks until every receiving thread has returned, so a receiver still waiting for a message that never arrives, or a client's long-lived completion subscriber, keeps the interpreter from shutting down. Exit should stop those threads and wait for them only briefly, so the process always terminates.

The atexit hook releases the GIL and calls CompletionReceiver::wait_for_running_threads. That blocks on a condition variable until the count of detached receiver threads reaches zero, with no timeout. A receiver whose target message never comes keeps running forever, so the exit never finishes. Clients now subscribe early through the hub in set_server_address, and that makes it worse. At exit nobody can consume a completion anyway, so waiting for one has no value. The count alone cannot stop anything, so I am changing the registry to hold the receiver pointers. A new stop_running_threads calls stop() on each receiver under the lock and then does a timed wait for the registry to empty. It returns whether that happened.

The hook first calls CompletionHub::stop_all for the client subscribers, then stop_running_threads with two seconds. Each thread notices the stop within one poll slice, so that bound is generous. The Python bindings also switch to vemo::GilReleased in place of nb::gil_scoped_release in RecvTread.run, but the atexit hook keeps nb::gil_scoped_release. Tests that used the old wait should assert that stop_running_threads returns true within a timeout, which pins down that stop really ends the threads.